In the code-typing lessons, one wrong letter throws away everything typed so far for the item. Each further wrong letter in a row counts as another error, so a single stumble can cost several errors and all the right letters before it. A wrong letter should be dropped on its own, with the correct letters before it kept. A run of wrong letters should count as one error. Progress and the lesson's required count should also count characters, not items, so a two-character word counts as two, and an item that comes back is counted only once.

Today `Type` sends every letter that no code of the current item begins with to `Refuse`. That function bumps `m_nErrors`, records a miss, and clears `m_strTyped`. So if the learner types a correct first letter and then a wrong one, the correct letter is lost as well, and holding or repeating a wrong key adds one error per press. A wrong Space goes through the same path. A wrong commit in `Commit` does too. Counting has its own problem. `ItemsTyped` grows on every `Accept`, including items that the weak-item logic puts back into the queue, and `CLesson::Keystrokes` counts items rather than the characters in them.

For wrong letters, I give `Refuse` a flag that says whether the typed code stays. A wrong letter keeps `m_strTyped` as it is. A wrong Space still clears it, because the letters before it form no code. To make a run of wrong letters count as one slip, I track whether the last key was a wrong letter. While that is set, `Refuse` skips the error and miss counting. Any accepted letter clears it, and so do Backspace and `Accept`. One consequence is that a Space straight after a slip belongs to that same slip and is not counted again. That seems fair, since it is the same mistake. Wrong commits from an input method are separate decisions by the learner, so `Commit` clears the slip state before it refuses, and each one counts.

For counting, I could work out characters from `m_nItemsTyped`, but the returned items would still be counted twice. Instead I keep a list of booleans parallel to `m_queue` that marks the inserted returns. The constructor fills it with false for the original items. The one place that inserts into the queue inserts true at the same index. `Accept` adds the item text's length only for items that are not returns. With that rule, the total at the end equals the lesson's count, provided `CLesson::Keystrokes` also sums character lengths. I change it accordingly. The one place that inserts needs to compute the index once so the two lists stay aligned.

Other code has to follow. The header should show `CharactersTyped`, and the live report should use it too. The comment in `Finish` should say characters. The class comment should describe slips. An existing UI test expects a fixed count of 60, and that probably should now use the character count. Course naming for "wubi" goes in at the same time.

Tests should fix the slip rules. "ab" leaves [a] with one error. "abbb" is still one error. "abab" leaves [aa] with two errors. "abaaa" goes on to the next item with one error. A plain wrong first letter and a wrong Space after letters each still count once.